When a PNG image cannot be opened or a PNG file cannot be created, the caller gets a null result and an error string, but a failed PNG encoder can leave that string empty. TIFF already falls back to "cannot create the file". Every format should report failures the same way, with no blank reasons.

Right now openPng builds a PngReader, calls open(path), copies reader->error() into the out-parameter on failure and returns nullptr. createPngEncoder does the same with PngEncoder, copying the public error member. JPEG and TIFF repeat these few lines almost word for word. They have already drifted apart: only TIFF substitutes "cannot create the file" when the encoder's message is empty. Patching the PNG copy by hand would still leave three copies to drift. Instead I am putting one template reader opener and one template encoder opener in the shared header next to the factory declarations. The encoder version carries the TIFF fallback, and the PNG, JPEG and TIFF factories all call it.

The templates assume two shapes: readers expose an error() method, and encoders expose a public error string. PngReader and PngEncoder fit, and so do the JPEG and TIFF types. Any future format has to match too. The only behaviour change for PNG is the fallback text on an empty encoder error. A test should check that creating a PNG at a path that cannot be written returns null with a non-empty error. It should also check that opening a missing PNG returns null with the reader's message.